On the GTK backend, input doesn't show on screen right away. When a key press or mouse action changes what should be drawn, the window only repaints at a later main-loop turn, when the frame clock gets round to painting. Fast typing or dragging therefore lags and feels sluggish, which matters for anyone typing into the window (the "teacher" case). What's wanted is for whatever an input event invalidates to be painted before the next input event is read. Repainting must still behave correctly if the input closes the window.

Today every GDK input signal (button press, release, motion, leave, scroll, key and focus) goes to one static lambda. The lambda switches on e->type and calls OnButton, OnMotion, OnLeave, OnScroll, OnKey or OnFocus, then returns the handler's result. Those handlers probably end up invalidating regions, but nothing paints those regions until GDK's frame clock reaches its paint phase. That can be a whole main-loop turn later, so a burst of events can be processed before anything reaches the screen.

My plan is to flush pending invalidations for the widget's GdkWindow right after dispatching each event, using gdk_window_process_updates with FALSE so child windows are left alone. That call is deprecated, so I wrap it in the G_GNUC ignore-deprecations macros. I could try to push the frame clock, but on GTK3 that still waits for the clock's schedule. A synchronous update is the direct way to get "painted before the next event is read." To keep the lambda short, I'm moving the type switch into a new member, OnEvent, declared next to the other handlers in the header. It returns bool, with false for types it doesn't handle. The lambda then only handles lifetime and flushing.

The main edge case is an input event that closes the window, for example a key that triggers Destroy. The widget could be finalized partway through the callback, and then gtk_widget_get_window would touch freed memory. So I take a g_object_ref on the widget before dispatch and drop it at the end. I also check that gtk_widget_get_window returns non-null, because a destroyed or unrealized widget has no GdkWindow. I still call Self(data)->OnEvent before the flush. Whether the native window object itself survives a close inside its own handler needs a look, but after OnEvent returns I no longer use self.

A test should check that an invalidation made while handling a key press is painted before the handler returns to the main loop, with no frame-clock tick needed. It should also check that a key which closes the window doesn't crash during the flush. Unhandled event types should still return FALSE, so propagation is unchanged.